The screenshot tests for English and Czech switch the program's translation and number format by hand, and they only switch back to American English at the very end of the test. If a check fails partway through, the wrong language and locale leak into later tests. Switching language for pictures should be shared between tests and always undone.

Today the pictures() test in the telemetry tree suite builds a QTranslator, loads the .qm file for the language from the Translations resource, installs it, and sets the default QLocale. At the end it removes the translator and puts back English/UnitedStates. A failing QVERIFY returns from the slot early, so that cleanup never runs. Meanwhile the translator, a local, is destroyed. Later tests then run under the wrong default locale. Other widgets, probably the actual-values widget now being added to the factory, will want pictures in both languages too, so copying the same boilerplate again is a poor idea.

I'll put a small RAII class beside saveScreenshot in the screenshot helper header. It loads and installs the translator and sets the locale in its constructor, and undoes both in its destructor. It must not be copyable, because it owns the installed translator. It still installs the translator even when the load fails. It reports whether the load worked, so the test can keep its QVERIFY on that. The test should pin down that the locale is back to American English after the helper goes out of scope, including when the test exits early.